Telnet state lives in one process-wide object. The fuzzers, the test ports and the replay tool all clear it with a reset call and then filter bytes through it, which means every port quietly shares negotiation and CR NUL state with whatever else ran before. The ZMODEM link fuzzer should give each port its own telnet state. That state should start fresh and carry the input's "server stuffs CR NUL" bit. Isolated per-port state keeps fuzz runs reproducible and lets the shared global and its reset go away.

Today the fuzzer's LLVMFuzzerTestOneInput calls ResetTelnetState() and then sets telnetState.serverStuffsCrNul from bit 0x20 of the mode byte. After that, FuzzPort::Receive passes each slice through TelnetFilterStream, which reads and writes that global. Every port built in that run shares it, as does any other code touching telnet. The same pattern appears in the receiver tests, the telnet tests, the screen fuzzer and the replay tool. Those are all moving to a TelnetSession that the owner keeps, so this fuzzer has to move as well or it will stop building once the global goes.

I give FuzzPort its own TelnetSession member and pass the stuffed flag into the constructor. The constructor sets State().serverStuffsCrNul on the session, which stands in for the old global assignment. Receive then calls telnet_.Receive with TelnetNulRule::kDropStuffedOnly and a local replies string. The choice of kDropStuffedOnly is my reading that the old stream filter dropped a NUL only when the server stuffs CR NUL; the other recording paths use kDropAll, and I should confirm the difference before relying on it. Any replies the session generates are thrown away, because nothing this port sends leaves the process. I build the session with no terminal, since no screen is involved; I still need to check that the default constructor accepts that. Both places that construct a FuzzPort, the plain case and the case with a ZDATA header prefix, pass the flag.

One edge case carries over unchanged: when a slice filters down to nothing, Receive returns -1 just as it did before. I can't sensibly write a unit test for a fuzzer. The check I care about is that an identical input gives an identical outcome regardless of which inputs came earlier. I also want to see that the receiver tests' SenderScript and StagedSender, which make the same switch, still pass with CR NUL handling unchanged.